The marker benchmark has two near-identical query benchmarks: one for a zoomed-in view around Lyon and one for a world view across the 180th meridian. The only difference between them is the view rectangle, yet the setup, loop and "found" counter are duplicated. Any change to how queries are measured then has to be made twice. I want a single benchmark that covers both views at both marker counts, so the two cases stay comparable and the file stays short.

Right now BM_MarkersInView and BM_MarkersInWorldView each build a map::Map, call populate with state.range(0) markers, and then time markersIn against a fixed GeoRect. Each reports the size of the found vector as a counter. The Lyon view is {45.25, 4.15, 46.15, 6.05}. The world view is {-60, 100, 70, -120}, whose west edge is greater than its east edge, so it wraps the antimeridian. Both are registered with Arg(2000) and Arg(5000) in microseconds. The bodies are copies of each other.

I'll fold them into BM_MarkersInView and pick the rectangle from a second argument: range(1) of 0 selects the Lyon view, and any other value selects the world view. Registration becomes ArgsProduct over {2000, 5000} and {0, 1}, which yields the same four cases as before. The other option is a setup-function with Apply, which the traffic benchmarks in the other file are moving to. That would still leave two benchmark bodies, though, and here the bodies themselves are what is duplicated. The view comment moves to the top of the function so that argument 1 is documented in one place.

The catch is reporting. The world-view results now appear as BM_MarkersInView/2000/1 and similar names rather than under their own benchmark name. Anything that filters or compares by the old name probably needs a look. The measured work is unchanged: the same rectangles, marker counts, loop and counter. The real check is that all four combinations run and that the found counts match the earlier separate benchmarks.